Anything that shows or pads the text of a DBF field has only the field's stored width to go on. For binary integers, doubles, currency, date-times and memos, that width is far shorter than the text Texto produces, so columns come out cut or misaligned. A way to get each field's true maximum text width is needed.

Today a caller that wants to size a column for LeitorCamposDBF::Texto can only use CampoDBF::Tamanho. That fits character and numeric fields, whose text is the stored bytes. For fields that LeituraDoCampo classes as Inteiro4, Duplo, Moeda or DataHora, the stored bytes are binary and Texto writes them out. The result can be longer than the byte count, for example a full "YYYY-MM-DD HH:MM:SS.mmm" or a negative shortest-form double. Memos are a separate case, since the field holds a block pointer and not the text.

I am adding one function that switches on LeituraDoCampo and returns the worst-case width for each kind: 11 for a signed 32-bit integer, 24 for a double in to_chars shortest form with sign and exponent, 21 for currency with four decimals, and 23 for a date-time with milliseconds. A memo gets at least 30, since it shows its start. Every other kind falls back to Tamanho. I keep this beside TextoDoReal so the widths stay tied to how Texto formats. A test should check that the text for the extreme values (INT_MIN, the lowest currency value, a denormal negative double, a date with milliseconds) never exceeds these widths. Callers that size from Tamanho still need a look.